The plan scroll bar goes back a plan with Left and moves by twelve with PageUp and PageDown, but the tests never check that Right steps forward one plan after a page move. Keyboard plan choice should behave consistently in both directions. The tests should prove this, and failing assertions should say clearly which step went wrong.

The main window's plan scroll bar is now built as its own scroll bar type instead of a plain horizontal QScrollBar with its focus policy set at the call site. The existing test still checks that PageDown stops at plan 20, Left goes to 19, and PageUp drops to 7. Nothing checks Right. With the bar's key handling now living in a separate class, it is worth pinning down that single forward steps still work. I'm adding a Right press after the PageUp, expecting plan 8. That shows single steps work in both directions and that page moves and single steps combine correctly from a position that is not at either end of the range.

While I'm in the test file I'm also labelling the Left assertion "left goes back" so a failure reads clearly, the same way the "held to the last plan" note does. I'm putting braces around the one-line if body in the focus-policy loop so it matches the style used elsewhere. That loop still has to pass: the scroll bar keeps a focus policy other than NoFocus, and every other child keeps NoFocus.